Long articles are expensive to load. For one body of tens of thousands of characters, the loader keeps several copies of the text. Automatic paging records a byte offset and a flag for every character. The summary runs all its regex clean-up over the whole body just to keep its first 130 characters. Loading should cost roughly one copy of the body and work in proportion to what is actually needed. The output must not change: the pages, the navigation, the summary and the rendered pages must stay byte-for-byte as they are now.

Today, automatic paging goes through FindCutPoints. In one pass it fills two vectors, offsets and safe, with an entry per character of the body. CutPages then walks back from pos + size to the nearest safe point. If that would leave the page empty, it walks forward past the tag or entity instead. The pages come out as copies. The summary takes the whole content and does several things to it: it removes the manual page break, strips "<.+?>", turns whitespace into spaces, drops &quot;, &nbsp; and &amp;, collapses runs of spaces, drops quotes and angle brackets, trims, and takes Left 130. On a long body both the paging and the summary cost memory and time in proportion to the whole text, and the loaded article holds the body more than once.

For paging, I'll replace the per-character tables with a scanner that walks forward one character at a time. It carries the same state: text, tag with its quote and last non-blank character, and entity with its end. It can start at any safe point, because nothing before a safe point affects what comes after it. With that, a page cut only needs to look as far as the next cut. The pages become places in the stored body, not copies. The loaded article keeps the body once, and its content slot answers with the stored body. Because of this the loader test can no longer read a pages string; it has to ask for the pages joined (JoinedPages) to build the navigation text it compares.

For the summary, I'll work from the first kSummaryWindow bytes (8192). That window is only good enough when its cleaned text clearly reaches the summary length. The last kSummaryCutMargin characters may come out differently from the whole-body result, because the window's end can split a tag, an entity such as "&nb|sp;", a page-break marker or a run of spaces. When the window does not give the result with that margin to spare, I fall back to the whole body. Stitching partial regex results together would be easier to get wrong than this fallback.

The edge cases are the ones that break equivalence. A tag that never closes inside the window, including a body that is one huge tag with no text, must not produce text from a half-open "<". A multibyte character or a four-byte emoji can be split at 8192. Text that is sparse among long tags can leave the window with almost nothing. "<\n>" probably behaves differently under "<.+?>" because '.' may not match a newline, so the window must not treat it in its own way.

The tests should pin equivalence, not particular outputs. I'll keep the current paging algorithm inside the test as a model: FindCutPoints plus CutPages, unchanged. Then I'll compare CutContentPages against it on random texts built from awkward pieces: split UTF-8 bytes, quoted '>' in attributes, apostrophes in unquoted values, comments, bare '&' and '<', and unterminated entities, with sizes from 1 to 40. For the summary, a WholeBodySummary model repeats the current regex chain. Random bodies of 9000 or more bytes, with long <img src='…'> tags mixed in at varying shares, must give the same answer. I'll also add a fixed case placing an entity exactly across the window's end where its text reaches the summary length, plus a short body and a tag-only body.

Other places need checking too. The GBK conversion should be able to append pieces cut between characters, so a long page can be converted without another full copy. I'll add a page-level test showing that a long article, unpaged, manually paged or automatically paged, still comes out whole and with the same summary.